The machine editor can start a new machine or open another file without any warning, so unsaved changes are silently lost. Before the current machine is closed or replaced, users need to be asked whether to save, discard, or cancel. Tests must be able to script the answer.

Today MachineEditor::open goes straight from the file dialog to m_document.open, and nothing checks m_document.unsaved(). Every dialog goes through the Dialogs interface so tests can swap in ScriptedDialogs. The existing askQuestion returns a bare button index, which would leave the meaning of each index to every caller. So I'm adding a dedicated askToSave that returns Save, Discard or Cancel. QtDialogs shows a box titled "Rivet Tool" with 保存, 保存しない and キャンセル, and closing it counts as cancel. The box is built by a static factory so the documentation can also render it.

On the scripted side, this header declares askToSave plus saveQuestions and saveAnswers. The override records each question and maps the next answer text to a result. An empty list or unknown text cancels. Tests should check that the recorded question text is right, that cancel leaves the current machine in place, and that save followed by an aborted file dialog also keeps it.